Several test files contain statements that run past the project's line-length limit. Examples are long `std::regex_match` expectations, arithmetic bounds that combine a wait count with a conditional extra, and expected vectors of mutex names. The result is inconsistent formatting that a formatter check or reviewer would flag. It also makes side-by-side reading harder. These lines should be wrapped to fit the limit, matching the style used elsewhere. The behaviour of the tests must stay exactly the same.

In the mutex-waiting tests, a few statements run well past the width the rest of the file keeps to. The first is the `EXPECT_TRUE` that matches the "Negative wait delay in [A-Z0-9]{25}" log message. The second is the `bound` computation in `MaintenanceMutexesHeldTooLongAreWaitedOutAndTheOpenGoesOn`. That computation multiplies `c.waitedFor.size()` by 45.0 and adds 60 when the held name contains "CHECK". The third is the `EXPECT_EQ` of `TimedOut(log_)` against three `kCreatingMutex` entries. The neighbouring test files have the same trouble: long initializer rows, long helper signatures, and long `ErrorOf` lambdas. So this is a sweep to bring them all within the limit rather than a one-off fix.

I want a clang-format style wrap, not a rewrite. Pulling the regex into a named local, or hoisting the "CHECK" test into a bool, would also shorten the lines. But it would add names and reshape the test logic for a purely cosmetic goal. I will keep every expression token-for-token and only choose break points. For the assertion, I break after the opening parenthesis of `EXPECT_TRUE`. For `bound`, I break after the `+` and align the continuation under the right-hand side. For the `EXPECT_EQ`, I break after the first argument and keep the parenthesised vector literal whole, because the macro needs those parentheses around the braced list's commas.

The main risk is changing meaning by accident. The `?:` in `bound` stays inside its own parentheses, so precedence is unchanged. The regex string literal must not be split. No test should change its outcome. The existing tests pin the behaviour, and they should still pass unchanged. A formatter run afterwards would probably show no further diffs in these files.